Importing a long Word label slows down as sections are added, because every imported section rewrites the effective time of every section in the settings document. After an import, every section's effective time should still read the import's, without that repeated whole-document pass.

Today importSection ends by selecting every //component/section/effectiveTime in the settings document and setting its value attribute to the import's effective time, inside skip. Because that runs once per imported section and always over the whole document, the work grows with sections times document size. Each pass writes the same value everywhere, so only the last one matters. I'll split the pass into its own function, setEffectiveTimes, and call it once after the section loop in ImportProductLabelFromWord, with o.EffectiveTime.

I'll call it only when imported is true. That keeps the old outcome, where no pass ran if no section was imported. It also runs before the numbering step that checks imported. I still need to check that nothing inside the loop reads effectiveTime values that an earlier section's pass would have written. A test should import several sections and check that every section's effectiveTime value equals the import's, including sections that were already in the document.